The rule for which numbers of a ticket field can count as hits (only 1..70, since a damaged file may hold other bytes) lives only inside the evaluation's field preparation. Other code needs the same set of hittable numbers and should get it from the same rule, not a copy.

Right now prepareFields in the evaluation code builds each PreparedField's number set itself. It walks used.numbers and inserts only values that pass isKenoNumber, because numbers outside 1..70 in a damaged file can never be hits. That filter is private to the anonymous namespace, so any other caller that wants a field's hittable numbers would have to copy the loop. A copy could drift, for example by forgetting the range check. The sliding frequency work in the statistics code probably points to such a caller.

I'll lift the loop into a public function declared in the evaluation header. It takes a TicketField and returns a NumberSet. prepareFields will call it, so its behaviour stays the same. The header then needs the TicketFile include for TicketField. The duplicate-number behaviour is left to NumberSet, as before. A test should pin down that a field with 0, 71 or high byte values yields only its in-range numbers, and that a clean field yields all of them.